Graph screens don't honour visibility the way the other controls do. A hidden screen should draw nothing and take no mouse or wheel input: no drag, no parameter change, no calls to the editor or host. Hidden panels must not react to clicks or scrolling aimed at whatever sits in their place, and every screen type should behave the same.

The screens already have a test for the case with no editor or plug-in, where they draw nothing and take no drag. Nothing yet pins down what a TGraphScreen does after setVisible(false). The controls follow a rule for that case, and the screens should follow it too. Probably each screen needs an early visibility check in its draw, onMouseDown and onWheel paths. I need to look at each screen's handlers to make sure none slips past that check, for example through a right-click or double-click branch. While I'm in the shared control code, I'll also tidy up parameter display text. One copy sits in an anonymous namespace with a hard-coded 128-byte buffer. TKnob::draw builds the same text inline with PARAM_DISPLAY_BUFFER. I'll keep one displayText in the header, sized by PARAM_DISPLAY_BUFFER, and use it for both.

The test should run over every entry in allScreens() under SCOPED_TRACE. It first checks that the screen draws something while visible, so an empty draw after hiding actually means something. Once hidden, left, right, double-click and control-click presses at the drag point must each return kMouseDownEventHandledButDontNeedMovedOrUpEvents and leave isDragging false. The wheel must return false. Rig values must be unchanged, and neither the editor nor the host may have recorded any calls.